Bulk actions on the product pages can update, uninstall or verify a product that is in development without the warning the single-product actions always give, and this can overwrite or delete files someone is working on. Bulk actions should leave any product that would need that warning alone.

Today the rule for when each action warns is written inline in Controller. download asks only for a non-main product that is IN_DEVELOPMENT and outdated. deleteProduct asks for any IN_DEVELOPMENT product, the main one included. deepVerify skips the question when the product is the main product or is not in development. Bulk actions ask nothing, so to skip those products they would have to repeat these three slightly different conditions, and the copies would drift. I am moving each condition into a public static predicate on Controller, declared with a forward-declared product::Instance so the header needs no new include. The three actions will call the predicates, and the bulk code will call the same ones.

I am keeping three separate predicates because the conditions really do differ. A single "in development" check would stop the bulk update of products that are in development but not outdated, which download itself allows without asking. Next I need to go through the pages' bulk handlers and filter them with these predicates. Tests should fix each predicate's result for three cases: the main product, an outdated product in development, and a product that is up to date and in development.